Input recordings, both CSV and VCD, never say how often the unit was polled, so anyone reading one cannot tell how fine its timing is. The period is only measured while polling runs, and it can change partway through. Both the live recording and a saved timeline should state the period in the header, and note where it changes.

There is a second problem in VCD files. When two polls land in the same millisecond, the file repeats a time step or even steps backwards. Readers expect VCD times only ever to grow, so this must not happen.

Today `Open` writes the whole header at once, using the static `CsvHeader` or `VcdHeader` built from `header_`. After that, every `Sample` and `Lost` goes straight to `Write`. The CSV header ends with the `time_ms` column line, and the VCD header ends with `$enddefinitions`. So nothing measured after opening can get into the header. The period is known only once polling has run for a while, which is after the file is already open and probably after the first rows have come in.

I split the header at the point where the period belongs. `Head()` covers the unit, start time and program, plus the CSV input names, and it is still written at `Open`. `HeadRest(periodMs)` covers the rest. For CSV that is an optional "Snímáno po … ms" comment and the column line. For VCD it is an optional `$comment sampled every … ms $end`, then the timescale, the vars and `$enddefinitions`. These become member functions reading `format_` and `header_` instead of statics taking a header.

Until the rest of the header is written, `Sample` and `Lost` send their text through `Put`. `Put` holds the text in `held_` while `headed_` is false. `CompleteHeader` writes the rest of the header followed by what was held, and it runs only once. The first `Paced` call triggers it with that period. If no period ever arrives, `Close` or an ending `Lost` triggers it with none. The ending `Lost` has to complete the header before it puts its own text and closes the file.

I could have padded the header and rewritten it in place later, but that breaks on pipes and standard output. Holding a few rows is simpler.

Later period changes need a different treatment in each format. CSV gets an inline "# Od X ms snímáno po Y ms" comment where the change happens. VCD cannot do that, because sigrok, and PulseView with it, stops reading at a comment amid the changes. So `paces_` collects every mark, and `VcdPaceComment` lists them all at the end, but only when there are at least two. In `Close` the list goes after the final time step. In an ending `Lost` it goes just before the "connection lost" comment, which already sits at the end for the same reason. `Paced` returns the standing fault when the file is closed or has failed, like the other writers.

The VCD timing problem is separate. `Sample` and `Lost` always emit `#ms`, and `lastMs_ = ms` can move backwards. When the initial values are already dumped and `ms <= lastMs_`, I drop the time line so the changes join the current step. `lastMs_` then only grows, by taking the max. `Close` compares against `lastMs_` before writing its final step, so that comparison stays right as well.

`SaveTimeline` also has to pass on the timeline's `Paces()`. Before each moment it feeds the marks at or before that moment, converted to the recording's origin and clamped to 0. After the loop it feeds any marks that remain, before calling `Close`. The callers that record live also need to call `Paced`; that still needs wiring in the monitor and the timeline form.

Tests should cover these cases:
- CSV: rows that arrive before the first period come out after the complete header, and the header names that period.
- CSV: a second period produces the inline comment.
- VCD: with one period there is no trailing list, and with two there is one comment ending in " $end".
- A recording closed without any period still has a full header.
- In VCD, two samples at the same millisecond give a single `#ms` line.
- `SaveTimeline` with a pace before its first edge puts that pace in the header.